The multi-line field editor takes its font from whatever is set on it from outside, and it measures line height from that font. It has no idea which named text style it is set in. It should carry its own text style, defaulting to the field style, and set and measure its text from that style. Then the field's look and line spacing come from the style system instead of from a loose QFont.

Today FieldEditor knows nothing about styles. TarnuField builds a QFont from Style::field at its size and pushes it onto whichever editor it made. FieldEditor::lineHeight falls back to QFontMetricsF(font()).lineSpacing() when it can't read a line's height from the layout. That works, but the font is a side channel. If anything else sets a font on the widget, the fallback measure follows it instead of the style. It also goes against the rest of the kit, which is moving to pass TextStyle around and ask tarnu::font and tarnu::metrics for fonts and metrics.

I'll give FieldEditor a TextStyle member that defaults to Style::field and apply its font in the constructor. A setter stores a new style and applies its font. The lineHeight fallback will use tarnu::metrics(m_textStyle). TarnuField then calls setTextStyle with the field style at its size for the multi-line case, and sets the font from the same style for FieldLine. Its own single-line lineHeight should also measure from the style, not from m_editor->font(). A test should check that, before any text is laid out, lineHeight matches the style's line spacing at the field's size.